Matching on wide text spends extra time before the engine even starts. Lone surrogate halves are replaced by U+FFFD first, and the quick "does this block contain any surrogate?" pre-check still reads one unit at a time, on every block of every subject, even though most text has no surrogates. Converting wide text to UTF-8 also reserves three bytes per unit. The pre-check should be faster, results must stay the same wherever the lone halves fall, and a valid surrogate pair must come through unchanged.

Today ReplaceLoneSurrogates walks the text in blocks of kBlock. For each block it ORs `(text[i] & 0xF800) == 0xD800` over every unit, skips the block if nothing is found, and otherwise rescans unit by unit, pairing a high half with the next low half by looking at `text.size()` rather than the block end. The pre-check exists to make the common case cheap, but it is still one unit per step.

I want to test four UTF-16 units per step. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. I mask each lane with 0xF800 and XOR it with 0xD800, so a surrogate lane becomes zero. The usual zero-lane trick, `(x - lanes) & ~x & high bits`, then flags it. That trick can misreport lanes only above a lane that really is zero, so "found anything" is still exact. The word loop needs a count that is a multiple of four, so I use it only for full blocks. A short tail block goes straight to the unit-by-unit pass, which is cheap because the tail is short and correct because that pass already handles everything. Pairing across a block boundary is unaffected, because it already looks past the block. Separately, EncodeUtf8 can size its buffer exactly: 1, 2 or 3 bytes per unit. A pair gets 3 + 3, which covers its 4 bytes. I still need to check how the function trims the buffer to what it actually writes.

The test should run the existing subject behind paddings of 0, 69 and 133. That puts the lone halves inside blocks and across block boundaries. It should also end the subject with a valid pair, which lands in the tail. It should check the shifted positions, the text of the second match, and Replace("") as well. The replace result checks that the two stray halves outside the matches become U+FFFD and that the pair survives as one four-byte character.